A loading that starts already strained gives results that depend on the absolute time it starts at. The reported case under strong coupling, model 9, gives 52.6979 MPa when started at t = 0 and 52.6962 MPa at 1e6 s. Starting at 1e9 s should agree too. Separately, a first strain whose stress E·strain equals the yield strength exactly is not treated like a start beyond yield, so its curve can leave the bilinear one. Shifting the clock must not change the mechanics, and starts one rounding below, at, or above the yield strain should all land on the same bilinear curve.

Today `elastoPlasticSolving` handles the first point of a strained start by checking whether the stored stress is strictly inside the yield surface while E (strain − epsP) lies strictly outside it, with `> radius`. When both hold, it rewinds the strain to the unloaded value epsP + stress / E. It then runs one `StrainIncrement(t, dt, firstStrain)` with the microstructure rates swapped out, and restores the rate afterwards. That synthetic path is what puts the state on the bilinear curve before the real increment runs.

There are two defects. First, the strict comparison leaves out a start that sits exactly on the surface. Then the stored stress stays at the reset 0 while the strain is already at yield, and the ordinary increment starts its flow from 0 instead of from the surface. Second, the synthetic path is timed at the absolute t. The first precipitation steps are about 1e-6 s long, and at t = 1e9 a double resolves only about 1.2e-7 s. So the interval [t, t + dt] the integrator sees is rounded, and the rounding grows with the start time. That is why the clock leaks into the stress, even though nothing physical depends on it.

The fix I want is narrow. I will make the on-surface case take the same path by using `>=`; exactly on the surface that path is purely elastic and only places the stress on the surface. I will also time the synthetic increment from 0 over dt instead of from t. With the microstructure held, the laws are rate independent, so where the path sits on the clock cannot matter, and starting at 0 removes the rounding completely. I considered computing the bilinear end state in closed form. That would only suit linear hardening, though, and it would bypass the same integration the real increments use. Widening dt is also wrong, because it changes how the real step is resolved. The comment in the header and the one in the solver both need to say "on or beyond" and "timed from 0 over dt, whatever t".

For the edge cases, yieldStrain = sigmaY / E must be checked to give E·yieldStrain == sigmaY exactly. Otherwise the "on the surface" case never actually occurs in the test. Its two `nextafter` neighbours must straddle sigmaY: one below goes through the ordinary elastic-then-plastic increment, and one above goes through the start path. All three, and their negatives for compression, must end on the same bilinear curve. I also want a case whose first cut equals the start, so the first increment does not move the strain at all.

In the unit test I will extend the strained-start cases with those starts. The trace will print the start as a multiple of the yield strain, so a failure at ±one ulp is readable. I will add a second test that starts at ±6e-3 at t0 = 0, 1e6 and 1e9 and runs one 1e-6 s increment that leaves the strain in place. It checks the stress against the bilinear value and the isotropic hardening against H (6e-3 − Bilinear / E). Both are straight lines, so a tolerance of 1e-6 is rounding only.

At the integration level, the input builder needs a start time for the temperature profile, printed at 17 digits so t0 + 100 survives. The loading points need to be shifted by t0, and traces need a coupling label. The issue's loading then has to reproduce the t0 = 0 lines at every start time, for model 9 and for the models that moved furthest.